When a server's response declares a Content-Length larger than the request's body limit, the HTTP client does not fail right away. It reads the body up to the limit first. The body string also grows by doubling, so a 2 GiB answer against the 512 MiB audio limit used about 1 GiB of memory. If the server then stalls, the request only ends at its time limit. A declared length past the limit should fail at once as a broken body with the usual "answer larger than N bytes" message. A declared length within the limit should not lead to wasteful growth of memory.

Today the write callback in the transfer compares each incoming chunk against `body_limit - body.size()`. It sets `over_limit` only when appending the chunk would pass the limit, and otherwise appends to `body`. The Content-Length header is never consulted. So an oversized answer is detected only after roughly the limit's worth of bytes has arrived. Along the way `body` reallocates by doubling, which is where the large memory peak comes from. A server that declares a huge length and then stops sending can hold the client until its time limit runs out.

The fix is to read the declared length once, on the first body chunk. At that point `body` is still empty and libcurl has already parsed the headers, so `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is available. If the declared length is larger than `body_limit`, I set `over_limit` and return false. That reuses the existing failure path, so the error kind and text stay the same as for a body that grows too large. If it fits, I reserve that many bytes so the string never doubles. The check does not run when the transfer writes to a file, because that path returns earlier in the callback.

Edge cases: if the length is unknown (-1), zero, or `getinfo` fails, nothing changes and the per-chunk check still guards. A server that declares a small length and then sends more is still caught by that check. Reserving the declared size means a lying server can make us allocate up to `body_limit` at once. That allocation is bounded, and no worse than the current worst case. Using `body.empty()` as the trigger is cheap. It can fire again only if every earlier chunk was empty, which is harmless.

For the test I need a server that sends a real head with a large Content-Length and then stays silent, and the existing test server probably cannot do that. So I add a small raw-socket `DeclaringServer` on loopback. It accepts one connection, reads the request, and sends a head declaring 2 GiB with audio/wav. It then sends 64 KiB and holds the connection open. Its destructor shuts down the listening socket and joins the thread. The request is a GET with a 512 MiB limit and a 30 s client time limit.

The test should pin down four things: the call fails, the error kind is `HttpFailure::body`, and the text is exactly "error reading response body: answer larger than 536870912 bytes". It should also finish well under 20 s. The old code would wait for more data and hit the time limit instead, so the time check proves the failure comes from the declared length and not the running total.